Dragging pieces inside an open group does not undo cleanly in one step. The case is a group of wizard pieces that has been turned by an odd angle, such as 17 degrees, and then entered for editing. After dragging one member, or all members, a single Undo should restore the layout exactly, including the group's frame, whether snapping is off or on grid.

When a member is dragged inside an open group, the group's frame follows it. Its origin moves, and the handles of its members move too. Once the group has been rotated by a non-right angle, refitting the frame leaves rounding behind, so moving things back does not give the original coordinates. If the drag only records the dragged pieces for undo, one Undo returns those pieces but leaves the group's frame refitted. I probably need the undo step for a drag in group-edit mode to capture the whole enclosing group, its frame and every member, so that Undo restores saved state instead of replaying an inverse move. Inverting the move is exactly what fails after rounding. The code that records a drag into the undo stack still needs a look to confirm where that capture belongs, and whether nested edit depths need the outer groups captured as well.

The test pins this down. It draws the group, rotates it by 17 degrees, enters it, and checks that GetGroupEditDepth is 2. Under both kSnapOff and kGridSnap it first does a zero-length drag. It then checks that one undo reverses a drag of a single member, and then a drag of all members after Select All.